Several CLI test files each carry their own copy of the helper that runs a calibration against a bench with a manual clock and captures its exit status, standard output and standard error. A couple of them also carry their own "last line of stderr" helper. The copies have drifted apart: one takes a decimal separator, another can simulate a lost log stream, and each takes these as trailing positional arguments. I want one shared helper that every CLI test file uses, so the tests stay consistent and adding an option does not mean editing several copies.

In this test file the anonymous namespace defines a `Ran` struct (status, out, err) and an `onBench` that builds a `ManualClock` stepping 1'000'000 per counter read. It calls `runCalibration` with `parseOptions(args)`, the bench, the clock and a separator, and the interrupt is a positional default argument. Other test files define nearly identical copies. One takes `DeviceLibrary&` and hardcodes '.'. Another adds a `logLost` flag that sets badbit on the output stream, and two define `lastLine`, each implemented differently. The duplication is the problem. So is the positional tail: calls like `onBench(bench, args, {}, ',')` are hard to read.

My plan is to move `Ran`, `onBench` and `lastLine` into the shared `cli/tests/cli_test_support.h`, which at least one test already uses for `Ran` and `quorinCal`. The optional knobs (interrupt, separator, logLost) go into an options struct that call sites fill with designated initializers: `{.separator = ','}`, `{.interrupt = twoLoaded}`, `{.interrupt = c.interrupt, .logLost = c.logLost}`. I prefer this to keeping the longest positional signature because no caller has to pass empty placeholders to reach the later options. The field order has to put interrupt before logLost, or the combined designated initializer will not compile. The defaults must match what the local copies did: an empty interrupt, '.', and logLost false. The shared `onBench` should take `DeviceLibrary&` so `SimulatedBench` still binds. The `ManualClock` include then leaves this file, and maybe others too.

The two `lastLine` versions handle trailing newlines differently. I still need to check that the shared one returns the final non-empty line both ways. It also must handle a one-character string, where the `rfind(end - 1)` version's position wraps to npos. The existing tests pin the behavior down. The comma-offset restore test must still pass with the separator option, and the interrupted restore must still report "Interrupted: only channels 0-1 were loaded."